When a station stops, its tile shows only "stopped" and the stop message. It does not say how the chip still in the socket fared. A chip that finished on the way out may be sitting there. The operator should see whether that last chip passed, with its address, or failed, so it is not mistaken for an untested chip.

Today FaceOf maps StationState::Stopped to the headline "stopped", with Text(status.message) as the detail and COLOUR_IDLE. It ignores status.lastResult. A station can stop right after finishing a chip, and that chip stays in the socket with no sign of its result. The pass and fail faces already carry that result. Stopped drops it, so the operator cannot tell a burned chip from a fresh one. I will keep the headline and colour. The change is only to the detail: add "last chip PASS " plus Address(status) when lastResult is Pass, and "last chip FAIL" when it is Fail. It needs a braced case block, since it declares a local.

I trim the detail so an empty message does not leave a leading newline. When there is no result, the detail stays as the message. The test should set the message to "Stopped" and check the exact text for Fail. It should also check Pass with the address format, "C0 11 22 00 00 07" in the fixture. The headline should stay "stopped".